When an exFAT folder has been deleted, its files that sat past the directory's first cluster are missing from its listing. The tests currently excuse this with a "directory_chain_lost" exemption. Recovery should find those files under their folder, and the exemption should then be dropped.

The recovered tree walks a deleted exFAT folder whose chain is gone as consecutive clusters from its first cluster. Once the folder's real data continued in some other free cluster, every entry beyond the first cluster is lost to the walk. The small-FAT test in this file skips any manifest entry flagged "directory_chain_lost" that is not listed, and the exFAT test skips those entries and counts them. The gap is real, so I want to fix the tree builder. Loosening the tests further is not the answer. When the read data ends inside a deleted entry set, I will search free clusters past the last one, inside a bounded window. I keep the first cluster whose leading entries complete the set with a valid checksum, and I repeat while sets remain cut, up to the maximum directory size.

This applies only to deleted folders without the no-FAT-chain flag, and only once the bitmap is loaded. If the set does not end inside the cluster, the search has no signal, so a folder that happens to end on a clean entry boundary still loses its tail. That case appears to be absent from these manifests. In this file's test I drop the "directory_chain_lost" clause so that only "overwritten" files may go unlisted. Every other listed file must match its size and be recovered.